When a suite connection opened on a folder logs a call to an outside service, the log row only survives the caller's rollback if the process stays alive. A crash before the transaction ends loses it. We want those integration log rows to outlive a crash too, while a database in memory keeps behaving as it does now.

Today SessionState keeps the autonomous writes of the integration log only as closures in replayAfterRollback. They are re-applied after a rollback and dropped at commit, and they live purely in memory. A process that dies mid-transaction leaves nothing to replay. So for a connection of a folder I want the rows on disk until the caller's transaction ends, and the next open of that folder should put back what a dead process left. The session state therefore needs to know its folder, which stays empty for a database in memory. It also needs a handle to an on-disk journal, held by shared_ptr so it can be forward-declared here, created at the first autonomous write and settled when the transaction ends. replayAfterRollback stays for sequence values and for in-memory logs, and its comment has to say so.

Other pieces follow from this. The open path records the folder and folds abandoned journals. The log routine moves onto a shared table description. Sequences need a public way to keep an issued value. Tests should pin down that after a rollback the row is back, the journal folder is empty, and the connection still closes cleanly even when another copy of the library settles it.